BikeBody::UpdateTricks asks whether the trick animation has stopped on every update, even when no trick animation or trick request is active. That query goes through the racer's model, so it costs work each frame for nothing. It should only ask when a trick is actually in play.

Both tail checks in UpdateTricks call animStopped() first and only then test the plain member flags. One check tests it with trickAnim != 0. The other tests it with trickRequest != 0, trickWindow == 0 and trickScoreDelay == 0. Because && short-circuits left to right, animStopped() runs every frame regardless of the flags. It reaches into the racer's model, which is wasted work when trickAnim and trickRequest are both zero. It could also be fragile when no trick has been set up.

The fix is to reorder each condition so the cheap flag tests come first and animStopped() comes last. The results of the conditions do not change, and the bodies stay as they are. This relies on animStopped() having no side effects, which I should still confirm. A test should check that with trickAnim and trickRequest both zero the model is never queried. It should also check that trickAnim and trickRequest still get cleared as before once the animation stops.